When the server rejects a device's offsets as stale, the device starts the scope over and re-queues its host's data. A settings-scope item (a setting, an allowed popup site, an allowed HTTP site) that this device pushed changed, and whose user then took the change back, can lose to the server's copy of the pushed change. This happens most clearly when the user acts while the reset is reading the host's data. The user's latest state should win on both devices and on the server, whether the take-back comes before the sync or during that read.

Today, after a refused offset, the scope is reset and the device pulls the server's log from its start. The host's current data is queued again, and a record of what the reset queued for each kind is kept. That record feeds `withoutVersionsOfUserChanges`, which drops pulled versions only for items whose queued state counts as a user change. An item whose queued row matches what the reset queued counts as the reset's, so the server's version wins for it. That is the intended outcome for data the other device changed meanwhile.

The gap is an item this device itself pushed changed, which the user then returns to its first state. The server's log, read again from its start, ends on that pushed change. If the user's take-back lands while the reset reads the host, the reset reads the reverted state and records it as its own. The host's report arrives later, because it waits for the reset's transaction, and queues the same state again. The queued row and the recorded state then look identical, so the take-back is treated as stale host data and the old pushed version wins.

My fix is to mark the report itself as the user's. Whenever the host reports a change, in the same transaction that queues the row, I remove that uuid from the stored record of the kind's last reset. For settings, `SettingsRepository::insert` gains an optional callback, run inside one transaction with the row insert. The host value is still read before that transaction, outside it. For allowed sites, `recordWebsiteAction` moves into `SyncActionsReceiverImpl` and wraps the insert and the new `reportedByHost` call in `database_->transaction`. The receiver holds one `HostStateQueuedByReset` per entity: settings, popup sites and HTTP sites. `reportedByHost` reads and writes only the stored record, never the copy a running sync holds. It writes nothing when there is no record or when the uuid is not in it.

I considered cruder options. Calling `forget()` on any report would also let genuinely stale server versions win for unrelated items. Comparing payloads cannot tell a user's revert from the reset's read, because they are equal by construction. Removing the single uuid in the queuing transaction is the narrowest change that keeps a report's row the user's from then on. The transaction also keeps the record and the outbox from disagreeing if a sync interleaves.

The test needs to perform the two halves of a host change separately. The user alters the host's data at one moment, and the report reaches the engine at another. So `ServerWinsKind::change` splits into `set` and `report`, and a `change` helper calls both, reporting only once a manager exists. Site and history helpers split the same way, and `historyEntry` is shared between the two halves. The refusal setup becomes `refuseTheScopesOffsets`, which keeps `pullsBefore` so both tests can check the pull count. A new moment, `WhileTheResetReadsTheHost`, covers the mid-read case. Its hook fires on the log line "Inserting settings...", sets the host state directly, and reports from another thread, since the report blocks on the reset's transaction and would probably deadlock on the sync thread. The thread is joined at "Starting synchronization for entity = ...", so the report is in before the synchronizer starts over.

The new test pushes the changed state from A, has B change its own item, refuses the offsets, and has A take its item back either before the sync or during the read. It then requires a few things. The reporter must have been joined. Pulls must equal `pullsBefore` plus twice the synchronizer count. Both devices must hold the first state for A's item and the changed state for B's. The server's last version of each must match. I run it only for the settings-scope kinds, since that is where the queuing path changes. History probably needs its own look later.